Today the editor can only open a roster file in its window. There is no way to work on the CovertstrikeUser.ini roster from a script or a terminal without a display. The command line should accept one command that acts on the named roster file without opening the window. It should report answers and mistakes the way the program already talks to the player, and return a meaningful exit code, so that scripts and headless machines can use it.

readCommandLine currently builds a parser with --help, --version, --lang and one positional roster file. It answers the window-free options under a QCoreApplication, and it hands main either an exit code or a roster path for the window to open. If the roster argument is not a local file, it sets exitCode through fail but does not return right away. That has been harmless, because nothing follows it. Now it matters: once a command rides along, I must return immediately, or a command would be filled in even though the path was rejected.

I'll keep the command options and their parsing in the commands code. The command line then only calls commands::DescribeOptions while describing the options and commands::ReadCommand after parsing, instead of growing its own option list. A reading mistake goes through fail like any other mistake. The request is stored in CommandLine::command, with its roster set to rosterPath. main runs it before the window system starts, through a new runCommand. runCommand builds a platform::QtPlatform and an Output whose answers and mistakes go through tellPlayer (Telling::Answer or Telling::Mistake), and it returns the exit code from commands::Run.

The command is read before the positional files are checked. Probably a command without a roster should be refused by Run or ReadCommand rather than here; that still needs a look. Tests should run the built program without a display. They should check exit codes and stdout and stderr for commands, for bad command arguments, for a non-local roster with a command, and for an unreadable roster when the program runs as an unprivileged user.